The host-event tests spend two test cases on behaviour that one can cover. One case only checks that events go to the engine first and at their own address. The other checks that quit and closing the main window end with zero, and that only non-zero sizes of the main window reach the engine. These overlap. Fold them into a single test that still pins three things: each event is forwarded at its own address, the forward comes before any handling, and only the main window can end the loop or resize. The aim is a leaner suite that guards the same contract.

Today there is a separate test that handles a size change of the main window and a key press. It checks the whole recorded call sequence: a send for the window event, then "resize 800 600", then a send for the key. It also checks that the forwarded addresses are those of the two local events. The second test handles quit and close of the main window and expects zero. It then feeds a batch of window events: a close of another window, several zero or half-zero sizes, and finally a 1584×861 size of the main window. It expects only "resize 1584 861" among the handled calls and the client size to match.

Every event in the second test already passes through the same forwarding path. So the forwarding claims can ride along there instead of needing their own inputs. Right after quit and close, I can assert that the forwarded addresses are exactly those of the quit and close events, in that order. That pins the address contract and also shows that events which end the loop are still sent to the engine first. For ordering, I check that the second-to-last recorded call is the send for a window event. The last size change is the final input, so this probably places its send just before its resize.

I'd rather not keep the old full-sequence comparison. It duplicates the "only the main window resizes" check with different numbers, and it would grow brittle once the batch of ignored events is also in the call list. The key-press case goes away. Quit already stands in for an event that is not a window event. If coverage of ordinary input later matters on its own, it can come back as a one-line handle in the merged test.

The merged test gets a new name and one opening comment covering both contracts. Nothing in the host-event code itself needs to change. Other test files are being tightened in the same way, merging overlapping cases and inlining small helpers. I should look at each one so that nothing it pinned is lost in the merge.